The main window model keeps separate, hand-rolled bookkeeping for each kind of long operation: a busy counter, a write counter for saves and exports, a list of scan runs for Cancel, and loose fields for the error records that the window shows. Each operation also catches and reports its own failures. Cancellation, failure text and error counts are handled inconsistently, and an unawaited operation such as a change of view mode can outlive the model and still touch it. I want every operation to follow one lifecycle: busy state, Cancel, failure and cancel messages, final error records, and a shutdown-safe ending, with the exit path able to see what is still running.

Right now BeginOperation and EndOperation bump runningOperations_ and flip IsScanning on the first start and the last end. ReportFailure turns an exception into a status line through FormatMessage and Describe. The shown records are three separate members, scanErrors_, scanTargetLabel_ and scanTargetFolderName_, and they have to be kept in step. Scans and comparisons sit in scanRuns_ so that Cancel can reach them. Saves and exports count themselves through WriteUnderWay so that IsWritingFiles can answer the exit path, and statusGate_ orders saves against comparisons. Every operation body repeats its own try/catch and its own begin/end pairing. That repetition is where the drift comes from, and nothing guards against the model being gone when an operation that nobody awaits finishes.

I want a single entry point, RunOperation, that takes a kind, an ending (the failure format and an optional cancel text) and the steps to run. It creates an Operation that registers itself in one OperationList for as long as it lives. The list's busy callback drives SetIsScanning, so overlapping operations keep the bar up until the last one ends, and the same list replaces both the run list and the write counter. The exit path then reads Operations() instead of IsWritingFiles. The wrapper catches OperationCanceled separately. If the ending carries cancel text, that text goes in the status line; otherwise the cancel is reported like any failure through failures_. It takes a LifetimeToken watcher before anything else. Once the steps have ended it checks whether the model has expired, and if so it touches nothing, because a view mode change can still be running when the window goes away.

The shown records become one shared, const Records object holding the bag, the label and the folder name, so they can no longer fall out of step. The initial placeholder keeps "Source" and "Unknown". When the operation's records exist, I close the bag first, so nothing can add to it after the count is shown, and then ShowRecords updates ScanErrorCount and HasScanErrors. ProgressOf posts progress through PostToUiThread with the lifetime watcher and the operation's reports, so a late report is dropped rather than delivered to a dead model. The scan, comparison, save and export code has to move into step functions like ExportDiffLogSteps, and the tree status gate gives way to a read/write turn. Those other files still need a careful look.

A test should check that IsScanning stays true while one of two overlapping operations still runs, that a cancel shows the cancel text when one is given and the failure format when it is not, and that the error count reflects the closed bag once the run ends. It should also destroy the model during a pending view-mode change and during progress reports and confirm that nothing crashes and no status is set.